The tests for the two image bridges repeat themselves. The OpenCV-to-host direction has two tests that each build an `OpenCVImageToQCImage`, enable it and feed it. The host-to-OpenCV direction spreads one bridge's life over three tests, each with its own setup, and the fruits picture is loaded twice. Each direction should become a single test that drives one patch through all its cases in turn: conversions, fractional bounds, errors, unsuitable channel counts, and releasing on no image. Every check made today must stay, and the tests should read as one story about the patch.

Today `QCImageToOpenCVImage` has three tests. One checks the flip modes against `cv::flip`. One builds a fresh bridge and checks that a 100.5-wide bound truncates to 100 and that the buffer is made anew each frame. The third loads fruits.jpg again, builds another bridge, and uses `test::expectReleases` to check that no image, or `QCImage::infinite()`, gives nil and frees the buffer. `OpenCVImageToQCImage` has two tests. One converts gray, BGR and BGRA byte-exact and ends with a two-channel image that must give nil. The other feeds a made-up 16-bit mat and a flat 8-bit mat to check the error path.

For the first bridge I keep one `bridge` and let it run through all three stages. The flip part already holds `bgra`, so the release stage can feed `test::hostImage(bgra)` instead of loading the picture again. The fractional-bounds stage now starts on a bridge that has already made buffers. That does no harm: it sets its own input, and the rule it checks is that each frame makes a new buffer, which holds whatever came before. Short comments stand where the test names were, so each stage still says what it checks.

For the second bridge I move the `run` and `shown` lambdas into the conversion test. `run` feeds a mat, runs the patch, expects `execute` to succeed and returns what went to stderr. `shown` returns the published pixel buffer, or an empty mat when nothing is published. The test begins with the error case: `deep` is now made from `bgr` with `convertTo(CV_16U, 256)`, so it is a real picture rather than a constant mat. It must report "OpenCVImageToQCImage: OpenCV(", and `shown()` must be empty because nothing has been converted yet. The three good conversions follow. Each now also expects empty stderr through `run`, which is stricter than the bare `ASSERT_TRUE(execute(...))` used before. The byte-exact comparisons and the metadata and color-space checks stay as they are.

The second half of the old error test changes shape. It used to compare against a flat `good` image turned to BGRA. Now I clone whatever `shown()` holds after the last good conversion into `before`, run `deep` again, and expect `test::sameBytes(shown(), before)`. That check does not depend on which conversion came last, so the order of the pairs can change freely. I put BGR last, after BGRA. The reason matters little, because `before` is captured generically.

The two-channel case moves to the very end, after that error has re-shown an earlier frame. That placement makes it a stronger check. Even with a valid earlier frame in the buffer, a channel count the patch cannot convert must publish nil and not re-show old pixels or show unwritten ones. I keep `EXPECT_EQ(toHost.outputImage.imageValue(), nullptr)` for it.

Other test files get similar merges and tidying, such as the bad-input runner and the feature-tracking tests, but they are separate edits. Here the test must pin down the same facts as before: flips match `cv::flip`, fractional bounds truncate, buffers are released on nil or infinite input, conversions are byte-exact with no stderr, an OpenCV error is reported without showing anything new, and unsuitable channels give nil. Beyond the names and the order of the steps, the differences are how `deep` is made, the empty-stderr checks, and the earlier frame that the repeated error is compared against.